The timestamp formatting call in `WriteLog` is wrapped differently from what the project's code formatter produces, so formatting checks flag it and it stands out in a sweep. It should be laid out the way the formatter expects, with no change in how log records look.

Right now `WriteLog` builds the timestamp prefix with a single `std::snprintf` into `record`. Its argument list breaks after `t.month`, and the continuation line starts at `t.day`. That is narrower than the formatter fills lines. The formatter instead packs `t.day` and `t.hour` onto the first line and continues with `t.minute`, `t.second`, `t.milliseconds`, keeping the continuation aligned under the opening parenthesis. I'll make the layout match that output exactly rather than choose a wrap by hand, so the next formatter run leaves the function alone.

This is purely a layout change. The format string, the argument order, the `used < 0` early return, and the `room` calculation that reserves bytes for the line end and terminator all stay as they are, so log output is unchanged. Other files are probably being reformatted in the same pass. I need no new test; the useful check is that the code still builds, existing logging tests still pass, and the formatter's check mode reports nothing for this file.